Several source and test files each define their own local pi constant. Some copy the shared math header's value and others write the digits out, in differing precision. Pi should have a single definition that everything uses, so the value cannot drift between modules. Start with the body aerodynamics ellipse areas.

In the body aerodynamics file, an anonymous namespace defines kPi as 3.141592653589793. Initialise uses it to compute area_x, area_y and area_z as the ellipse cross-sections pi·b·c, pi·c·a and pi·a·b from HalfAxis. The shared math header, zvmath, already provides kPi. Other files alias it or retype it, some with more digits. I want one definition. So I include foundation/zvmath.h, drop the local constant, and write zvmath::kPi at each use.

Another option is to keep a local alias such as `constexpr float64 kPi = zvmath::kPi;`. That would still leave each file with its own name for pi, so I qualify the uses instead. The typed literal is probably at least as close as float64 can hold, so I expect the areas to come out the same. Still, I should confirm that zvmath::kPi is a float64 constexpr. The Unset fallbacks for area_y and area_z stay as they are. The same cleanup runs through the cockpit instruments, the flap angle wrap, the nav receiver and the tests. Existing aerodynamics tests should pass unchanged.